When a save is killed half-way, its temporary file stays beside the working file in the app data folder for good. These files pile up. On start-up, the program should clear out temporary files left by saves that died. It must keep any temporary file that another running instance may still be writing.

Today TForm1::FormCreate goes straight to defining the station fields and offering back stations left by a run that never closed. Nothing looks at the app data folder for temporary files from earlier saves. A save that is killed before it renames its temporary file over the working file leaves that file behind, and nothing ever removes it. The test names these files like ".temp.cds.tmp<pid>-0-7", so the file name probably carries the writer's process id. That lets start-up tell a dead writer from a live one. The test's file names come from that naming, so I need to check how the temporary names are actually built.

I call a cleanup routine first thing in FormCreate. It runs before recovery and before the working file is replaced, and it is given the folder from appDataFolderUtf8 converted with utf8ToUtf16. The cleanup itself belongs in a platform helper (TemporaryFiles), not in the form. Wiping every matching file would be simpler, but it would destroy a temporary file that another instance is still writing, so I keep the process-id check. A test should fork a child that exits and then write one temporary file carrying that dead pid and one carrying the test's own pid. After start-up, the first file must be gone and the second must still exist.